Two live-status tests for the device panel are weaker than they look. The burst test counts detections by the identity requests a device receives. It fires its hot-plug and announce events all at once, so it never checks that events arriving spread out over time, each inside the quiet window, still collapse into one detection. The dialog test only covers the factory reset question, which also disables the window. Nothing checks that a dialog which leaves the window enabled, such as the firmware update offer, also holds back detection until it closes. Both gaps should be covered.

Today ABurstOfEventsMakesOneDetection measures one detection as the growth in requestsTo(*device), the count of "who are you" requests the simulated device received. It then unplugs, replugs and announces three times back to back, with no time passing between them. That only shows that simultaneous events coalesce. The debounce in the panel is meant to restart on each event within the quiet time, and a back-to-back burst cannot tell a debounce from a one-shot delay that ignores later events. I want the events spaced out, each followed by letDetectionsRun(150), so the total span is long but every gap is short. I keep it to four events in a small array of std::function so the spacing is applied uniformly. The 150 is my assumption that it sits well inside the panel's quiet time. That still needs checking against the actual constant.

Counting requests to the device is also fragile once the device is unplugged mid-burst. A detection that runs while it is absent sends it nothing, so a stray extra detection could go uncounted. Counting bus listings via rig.usb.enumerations() captures every detection regardless of what is attached, assuming each detection lists the bus the same number of times. I note that assumption in a comment. The fake USB probably needs to expose enumerations() if it doesn't already. The count is signed there, so the zero comparison changes to 0 rather than 0u. I keep requestsTo and just trim its comment, since other tests still use it.

For AnEventWhileADialogIsOpenIsDetectedWhenItCloses, the current test builds a PanelRig, clicks factoryResetButton, unplugs, and expects the status to stay cadenzor52 until Cancel (button 1) is pressed. The factory reset question also disables the window. So the test can't distinguish "detection is suppressed because a dialog is open" from "because the window is disabled". The firmware offer does not disable the window, so running the same scenario against it pins the dialog rule itself.

The firmware offer needs a device whose firmware has an update available. So I switch both cases to PanelJobRig, starting with product 0x0282 and an available version "5.3". I wait with runUntilDialogs(1), because the offer probably appears asynchronously after a check. Each case carries its name, the button to click, and the closing button index: 1 for the reset question and 2 for the offer. Index 2 as the offer's decline is an assumption to confirm against the dialog definition. A fresh fixture per case avoids state leaking between iterations.

Assertions stay the same in spirit. Status is unchanged after the unplug while the dialog is open, and waitForStatus reaches disconnected after it closes. Every message is prefixed with the case name so a failure identifies which dialog broke the rule.